Mailboxes on an IMAP server are not part of a session: the driver starts with only the profile's local Maildir stores, so folder runs, removal and statistics never touch server mail. Sent mail should also reach the IMAP mailbox's Sent folder, without an unreachable server ever delaying startup.

Right now the Driver constructor builds the Profile, hands it to ApplicationImpl, and nothing else joins the store list. That is why server mailboxes are invisible to the object model. Since MailStore now has virtual list/add/replace/remove and Profile has adopt_store, I can open the IMAP stores on the profile right after it is made and before ApplicationImpl takes it. That way every folder walk sees them the same way it sees local stores, and I need no parallel code path in the model.

Sending is different. ApplicationImpl::send will file into local_default_store rather than default_store. An IMAP mailbox marked default is adopted as default_store, and writing to the server in the middle of a send would tie that send to the network. So the message stays in local Sent Items. In Driver::quit, after app_->quit(), I call imap::file_sent_mail and write each line it returns to the profile log. Whatever fails stays in Sent Items and is retried at the end of the next session. quit() still returns early when there is no running app, so nothing is filed in that case.

A test should pin down four things: IMAP stores are listed among the stores after start; a sent message lands in local Sent Items first; at quit it goes to the server's Sent folder; and an unreachable server leaves the message in place with a log line, without the quit failing.